The Properties window reads the full list of system time zones from the registry on the UI thread while it opens. Reading a registry key per zone stalls the opening. The window should open at once, showing "(None)" in both time-zone lists until the zones are available. Then the lists should fill in, with the zones from the settings selected.

Right now `open` calls `fill_time_zones(window, datetime::system_time_zones())` on the UI thread, so the first window to open waits on the registry. I'm moving the read to a `ZoneListOnce` that runs on its own thread. Opening starts that read. If the list is already ready, it fills the lists immediately. If not, it fills them with nothing, which leaves only "(None)", and registers a `when_read` callback. That callback runs on the reading thread unless the read is already over, so it must not touch the window. It only posts to the UI thread, and there it looks up the currently open window rather than holding on to one.

That posted work needs a handler, `time_zones_read`. It has to do nothing when the lists are already filled, because a window opened later might have filled them itself. It also has to do nothing when the list still isn't ready. Otherwise it calls `fill_time_zones`, which also selects the settings' zones, marks the window filled, and runs `equalize_tabs` again, because the longest zone name can widen the combos. A test should confirm four things: a window opened during the read shows one item with index 0 selected, both lists fill once the read is released, the read happens off the window's thread, and the list is read only once.